With repeat switched on, a song that cannot be started again (its file was removed, or there is no sound output) is retried at every timer tick and never counts as ended. It should end like a non-repeating song does, so the player stops retrying and shows the ended state.

Today `Timer1_Timer` waits until `GetPlayMode` reports "STOPPED". With `chkRepeat` checked, it closes the song and calls `OpenAndPlay`, ignoring whether playback actually started. If play fails, the next tick probably sees "STOPPED" again and repeats the close-and-open forever. `SongEndedColours` is only reached on the non-repeat branch, so the row never shows the song as finished. The root cause is that `OpenAndPlay` returns nothing, even though `services.media.play` can report failure.

I'll make `OpenAndPlay` return the result of `play`, keeping the `NoticeOutputFailure` call inside it. In the timer, the close happens once for both branches. On repeat, a successful restart returns early. A failed one closes again, to release whatever `open` left behind, and falls through to `SongEndedColours`, the same ending as without repeat. I prefer this to retrying a set number of times, because a missing file or missing output will not fix itself between ticks. Other callers of `OpenAndPlay` still need a look, though ignoring the result keeps their behaviour. Tests should pin three cases. First, with repeat on and play failing, the ended colours are applied once and the next tick makes no new attempt. Second, with repeat on and play succeeding, nothing is marked ended. Third, with repeat off, behaviour is unchanged.